The export progress in the hero band, an accent capsule filling a grey track with a count beside it, is built privately inside the band. Its drawing, its accessible name and description, and the count's font and colour are all set up in the band's own code, so nothing else can show the same progress the same way. Each step of an export also rewrites the bar's description by hand. Export progress should become a reusable control that keeps its look, its accessible text and its theme-following colour consistent wherever it appears.

Today the band defines a `CapsuleProgressBar` in an anonymous namespace. It is a `QProgressBar` whose `paintEvent` draws an 8-point capsule track in `DSFill2` and, when the span is above zero, an accent capsule over it. The filled part is never narrower than the track's height. The band gives it a 0–1000 range, hides the text and names it "Export progress" for accessibility. On each update it calls `setValue(fraction * 1000)` and `setAccessibleDescription(label)`. The count beside it is a plain `QLabel` set in `DSFontBodyMedium`, and `restyle()` recolours it with `palette::secondary()` on every theme pass. So the control's look, its accessible wiring and its colouring are split between the constructor, `restyle()` and `setSummary()`, and none of it can be used outside this file.

I want one progress control and one count control, in a shared shell header, that each own their whole behaviour. The bar takes the fraction and the label in a single `setProgress` call. That way the mapping to its internal range and the accessible description are decided in one place, not by every caller. The wider work around this change is about screen readers being flooded during an export, and a single entry point is where any rule about how often the bar speaks belongs. The count carries its own font and secondary colour and follows the theme itself, so the `colourText(progressLabel_, …)` line in `restyle()` goes. The alternative of keeping the subclass and just moving it to a header would still leave every caller repeating the range, the text-visible flag, the accessible name and the label styling, so I am not taking it.

The band keeps what is specific to where it places the control: the fixed 120 by 8 size, tab focus and the capsule `DSFocusRing`. It still sets the count's text from `progress->label`. The `QPainterPath` and `QProgressBar` includes leave this file. In the header the members become the two new types, the forward declaration of `QProgressBar` gives way to theirs, and `QLabel` stays declared for the other labels.

The painting has edge cases I must carry over exactly. A range with maximum not above minimum gives a span of zero and draws only the track. A span above zero draws at least a full rounded end, so a tiny fraction still shows a dot rather than a sliver. A fraction outside zero to one should probably be clamped inside `setProgress`, since the old code simply cast it. The accessible name has to survive the move, because it is no longer set in the band. I still need to check that the new control sets it.

Tests should pin down a few things. After `setProgress`, the bar reports the "Export progress" name and a description equal to the label. Its value tracks the fraction. The count shows the label in the body-medium font and in the secondary colour, and that colour updates after a theme change with no help from the band. A band test should confirm the progress row still shows during an export and that keyboard focus on the bar still draws the capsule ring.